The end-to-end link tests never cover a target that is slow to erase or burn flash. One gap is a slow step that still finishes inside the PC's flash wait and should succeed. The other is a step that overruns the wait and should be reported as a timeout at the right stage, not as success or a hang. The tests also never check that the target announces itself again when the PC goes quiet, or that a later login then works. These are timing behaviours that real boards show, so regressions in them should be caught automatically.

Today the suite drives the simulator through successful downloads, an erase failure and parameter round trips. Nothing in it makes the target delay its reply to an erase or burn step, and nothing varies the PC's flash wait. The stage codes come from `EraseEnd` and `BurnEnd`, which offset by kind and return the erase end plus 3 and the burn end 10 later. Both are plain functions, and `kTransferEnd` is 63. The target's re-announce behaviour is not checked at all.

For the delay cases I need the simulator to hold back one reply by a set time, 600 ms here. I also need the PC's short flash wait to be settable from the test, which `fdp::LinkTimeouts::flashShort` provides. There are two interesting combinations. A delayed erase with a 2000 ms wait should finish the whole download and report `FdpOk` at `BurnEnd(KindBoot)`. A delayed burn with a 300 ms wait should report `FdpTimeout`, also at `BurnEnd(KindBoot)`, because the failing step is the burn. The body is the same for both, so I am writing one parameterized test over a small case struct. It holds a name, the simulator option, the wait, the expected end stage and the expected result. A name generator gives readable instance names, which is better than two copied `TEST_F` bodies. The cases build their stage values from `BurnEnd`, and I am making `EraseEnd` and `BurnEnd` `constexpr`, though the values passed to `::testing::Values` are still worked out at run time.

The test also has to prove that the delay really happened and that the outcome was not some quicker failure. So it asserts that the elapsed time is at least the smaller of 600 ms and the wait. In the success case that is the simulator's delay. In the timeout case it is the PC's wait. An upper bound would make the test flaky on loaded machines, so I leave it out. The image is 5000 random bytes, which is enough to get through transfer to the flash stages.

For re-announce, I start with an interval of 300 ms, stay silent for 500 ms, then connect again as "kiwi". I expect `ConnectOk` and exactly two login notes in the simulator log. The 500 ms must stay clearly above the interval, or the second announcement may not have arrived yet.

Other work is needed outside this file. The simulator needs the erase-delay, burn-delay and re-announce options. `StartAndConnect` needs to accept a `LinkTimeouts` and pass it on, which probably means a default argument so that existing callers keep working. Both still need a look in the fixture and the simulator. The link layer itself must give up on a burn after `flashShort` and report the timeout at the burn stage.